The raw-answer test fixture points its server at a `Case` that belongs to a loop iteration. The server thread can still be sending the previous answer after the loop has moved on, or after the case is gone. That is a data race and can read freed memory, which makes the test flaky under sanitizers. The server should always send a stable, complete answer.

Right now the fixture keeps a `const std::string* current_`. The `RawServer` callback dereferences it on its own thread when it calls `c.send(*current_)`. The test loop in `BodyIsWholeOrTheRequestFails` reassigns `current_` to `&c.answer` on every iteration. If a case ends while the client is still being written to (for example, the fetch gives up early on a truncated body), the server thread reads a pointer that the main thread is changing at the same moment. At the end of the loop that pointer can also refer to a `cases` vector that has been destroyed. Nothing synchronises the two threads.

I'll store the answer by value in a `std::string` guarded by a `std::mutex`, set through a small `answerWith` helper. The callback copies the string under the lock and then sends the copy outside the lock, so a slow send never blocks the test from setting the next case. Only wrapping the pointer in an atomic would not help, because the pointed-to string could still die. The call site changes from `current_ = &c.answer` to `answerWith(c.answer)`, and `<mutex>` needs including. Behaviour per case stays the same, and the existing expectations cover it. A TSan run of this test should come up clean.